The startup test for the "Contact" menu item is too weak. It only checks that the URL equals "mailto:" followed by whatever supportMailAddress() returns, and that this value contains an "@". If the address constant is wrong, or the URL is malformed, or the mail opener fires twice, the test still passes. We want the test to pin down the support address exactly, check that the URL parses the way a mail program would read it, check that exactly one mail is opened, and check that the main form stays open.

Today recordMail only stores the last URL in g_mailUrl. contactOpensMailToSupport triggers menu item "L2" and compares against a URL built from supportMailAddress(). That makes the test circular, because a wrong address in that function passes by definition. A repeated call also goes unnoticed, since only the last value is kept. I'll add a counter, g_mailCount, that recordMail increments. The test resets it together with the URL and expects exactly one call. Then I compare against the literal "mailto:support@velmoria.example", so the test fixes the address independently of the code under test.

An exact string match doesn't prove a mail client can use the URL. So I also parse it with QUrl in StrictMode and check that it is valid, that its scheme is "mailto", and that its path is the bare address. That catches stray characters or encoding problems. Finally I assert that Mainform is not closed, which guards against the menu handler tearing down the form. This needs the QUrl include, and the opener is still reset to nullptr afterwards so later tests are unaffected.